When multiplying a node's transforms would take the work meter past its bound, the load just stops with LoadStopped. It looks the same as the host cancelling, with no word on what ran over. Overrunning the bound should refuse the file with a reason naming the transform step. The work should also be counted under its own kind.

Today composeTransforms fetches Meter() and, if a meter exists, calls spend with transforms.size() times kUnitsPerMatrixProduct. On false it throws LoadStopped. So a bound overrun and a host stop land in the same exception, and the charge carries no kind. The other loaders are moving to a shared chargeLoad(units, kind, what), which takes a DWFWorkMeter kind and a description of the work. By its comments it ends the load on a host stop and refuses the file when the work would pass the bound. I'll use that here with eMatrixProduct and "multiplying the transforms of the model", so this loop behaves like the JT decoder and the text parser.

Nodes with fewer than two transforms still skip the charge, and the multiply itself stays as it is. If no meter is active, chargeLoad should probably do nothing, as the old null check did; that still needs a look. A test should pin down three cases with a meter whose bound is too small for a node's transforms: the load is refused with that text, not LoadStopped; a host stop still gives LoadStopped; and with no meter, loading works as before.